On a one-line flow collection such as `[a, b, c]` or `{k: v, x: y}`, the whole-text scanner takes a plain scalar and at most the one indicator right after it per pass. That leaves a round trip through the token loop for every entry. Short flow lines should be read several entries at a time, as runs of key lines already are. The tokens must stay identical to what the streaming input produces, including wherever such a run has to stop early.

Today `take_flow_indicator_now` checks one following ',', closing bracket, or ': ' after a plain scalar. It bails out on line breaks, comments, required or stale possible keys, a mismatched bracket, or a ':' left of the indent. Then it takes that single indicator and returns. I want to wrap those same guards in a loop bounded by a new per-pass cap of 16, alongside `kKeyLinesPerPass`. After a ',' or ': ' the loop reads the next plain scalar through a new `read_flow_scalar_now` that advances the scalar index and reports whether it could take one. Every guard is re-evaluated each iteration, so a failure can never surface ahead of tokens the parser should get first. I prefer this over a separate flow fast path because the guard logic stays in one place and keeps its existing correctness argument.

The risk is stopping in the wrong place. The test needs to mix entries the run takes with every kind that must end it: quoted scalars, nested collections, comments, tabs, empty entries, `? k`, anchors and aliases, `k :v`, a non-ASCII scalar, a long scalar, and an embedded line break. It should vary the spacing around commas. It should also place the body at top level, as a mapping value followed by another key, and inside a block sequence item. A seeded generator over a few thousand rounds, each compared with `expect_agreement`, should make a run stop at every possible position.